On the case-file plan window, the group combo does not respond to the keyboard. A clerk who is not using the mouse can tab past it but cannot choose a group, even though the plan's case-file list depends on that choice. The arrow keys should move through the groups and refresh the caption and the listed files exactly as a mouse pick does. Alt+Down should open the list, where Down and Enter pick and Escape closes it without choosing. Typing letters or digits must still choose nothing. This should hold both in the driven model and on the real Qt screen.

At present the group combo b_Grupe on frm_reg_bylos ignores keys. The existing GroupList test states this outright: after Down, ListIndex stays 0 and the only thing the combo does is let Tab move on. So keyboard users cannot reach the core function of the plan window. I am changing that test to expect that arrows step the index, that z_Grupe's caption and plan_values().mGrupes_ID follow, that the listed case files match, and that typed keys and Alt+Down change nothing in the driven model. The same rule should apply to other list-only combos; the attachment document-type combo is getting a similar test, where Down must register the new type just as a pick does.

The model test cannot show whether the real QComboBox acts the same way. Qt's own combo behavior (Alt+Down opening a popup view, the view's Return committing, Escape cancelling, and keyboard search on typed characters) could bypass or diverge from the path that a mouse pick goes through. So I am adding a test in the Qt face file that drives the real widget with QTest. I include QComboBox and QAbstractItemView so I can reach the combo through renderer.widget(w.b_Grupe) and read combo->view().

I do not want to hard-code what each group shows. I record a baseline instead: for the first four items I choose each one with the driver's mouse through user.choose and store z_Grupe's caption together with the lv_Bylu_sarasas item count. Each keyboard result is then checked against the matching entry. This makes "as the mouse does" the actual assertion and keeps the test independent of the demo data, apart from needing at least four groups.

The edge cases come from how Qt handles the combo. Typed characters such as "3a" and Backspace must leave the index at 1 even though Qt might search by text. Opening the popup must not change the choice, and the view's current row should start on the chosen item. Two Downs and Return should land on index 3 with the picked[3] display. Up followed by Escape must cancel, leaving 3. A plain Up afterwards should show picked[2], which confirms the widget still handles keys after the popup closes. The popup opens and closes asynchronously, so I wait with qWaitFor on view visibility with a 5000 ms limit rather than assuming it has already happened.

To make both tests pass, the renderer's combo binding probably needs to route the Qt selection signals for keyboard moves and popup commits into the same handler as a click. The model's key handling for list-only combos also needs to accept the arrows while swallowing character keys, editing keys and Alt+Down. I still need to check where the old "keys choose no group" rule lives.